The box break is handled in many places — typing, flowing, RTF, export, layout, placement — but nothing tells a reader of the chain-flow code where those places are. Someone changing how box breaks end a box cannot easily find the other spots that must stay consistent. A short map in the flow code's header comment is wanted.

The header comment of this flow file explains that boxes whose text a flow replaces register the replacement with the undo manager, and that undo and redo replay those replacements without flowing. It says nothing about the box break, even though the flow code ends a box's share of the chain at one (boxEnd). The behaviour is spread out: the character is declared in platform/text/attributed_string.h, typed via the "Insert Box Break" command, flowed on immediately while typing, read and written as \column, \page or \sect in RTF, and turned into a line break in text export. Layout treats it as a paragraph end through isParagraphSeparator, and placing text flows because of it.

I extend the existing comment rather than scatter notes across every file, because this file is where the break actually decides where box text ends. This is a comment-only change with no behaviour change, so there is nothing new for a test to pin down. I still need to check each file path I cite against the project.